Several lines in the editor tab sources run past the project's line-length limit. These include constructor signatures that keep the EditorTab initializer on the same line, long addFieldWithButton calls with Chinese label literals, the addPictureRow signature, and a few calls in other tabs. The rest of the code base is wrapped to that limit, so these lines stand out. They make side-by-side review awkward, and they leave noise that the formatter would rewrite anyway. The files should conform to the line width with no change in behaviour, so later edits produce clean, focused diffs.

The profile, income and amounts tab sources are correct as they stand, but some lines exceed the column limit the rest of the project follows. These are the addPictureRow declaration, the two addFieldWithButton calls in ProfileTab5 for the name and account rows, and the IncomeTab6 and AmountsTab8 constructors. Each constructor has its whole signature and the EditorTab(session, binder, parent) initializer on one line. The same pattern probably appears in LikesTab, in the CardWallTab list-view construction and in the WalletTab removeSelected handler.

I will wrap them the way the formatter would, rather than choose my own style per line. Arguments that overflow move to a continuation line aligned under the opening parenthesis. The constructor initializer drops to its own line with a leading colon, indented four spaces. The makeListView call in CardWallTab is re-broken so the header literals pack more densely. I will not rename anything, shorten the string literals or pull the labels into constants. That would be tempting, since the Chinese labels are what push the lines long, but it would turn a whitespace-only change into a semantic one and widen the review. The literal texts, argument order and initializer lists must stay byte-identical. One edge case is the multibyte literals: column counting by the formatter may differ from visual width, so I will accept its breaks rather than hand-tune them.

Other tab files may have similar overlong lines, and they probably need a look in the same sweep so the formatter finds nothing left to change. No behaviour changes, so no new test is needed. The meaningful check is that the build still succeeds and that running the formatter over these files afterwards yields no further edits. The existing tab tests, if any, should pass unchanged.